The jet, gas tables, material, spray distance, exit profile end and nozzle wall that a particle flight needs are spelled out again in the run inputs, the flight inputs and the crew's records. Each of them takes its own copy of these fields, which is easy to get out of step. I want one description of what a flight flies through, built once per run and handed on unchanged. The crew should still keep its own fixed copy of the material and run control.

Today CrewRecords holds references to the results and gas tables, a copy of MateriauCourantRecord, the run control, and DistanceTir, XENDExterne and Paroi as separate fields. FlightCrew::work then builds a FlightInputs by naming each of these again, and FlightInputs and RunInputs each carry the same fields with their own defaults. NozzleWall also lives in the flight header, even though it describes the jet's nozzle and not a flight. Because of this, every new piece of jet context has to be added and forwarded in three or four places. With FlightContext gathering them, CrewRecords shrinks to the context plus the control.

The crew still has to snapshot the material, because the windows can change the program's records between particles. So it keeps a const materiau_ and controle_, and builds context_ with withMaterial(materiau_) so that the context points at the crew's own copy. Members are built in the order they are declared, so materiau_ must come before context_. The crew's copy of the material must be the one context_ points at, not the caller's. TireParticule loses its defaults, so callers now need a look. A test should check that editing the program's material during a crew run does not change the flights.